Slider events today reach only a single callback set on the slider itself, so the dialog that hosts a slider never learns about changes unless each slider is wired up by hand. Slider notifications should reach the owning dialog through the usual message path, the same way other controls report to it.

Right now CSliderTS::Send builds a SliderNotification holding the event, GetId() and model_.Position(), and calls notify_ only if a callback has been set. With no callback the event is dropped. I want the slider to report to its dialog the way other controls do. So Send will call SendToDialog with a slider-notify message code, pass the control id as the unsigned parameter and a pointer to the notification as the signed one. I will also add `this` to the notification so a handler can reach the slider directly. The message code probably belongs in toolkit/messages.h, which I need to include.

The notification lives on the stack, so this only works if SendToDialog delivers synchronously. That still needs a look. A handler must copy the data and must not keep the pointer. SliderNotification needs a field for the control pointer, and the dialog side must decode the message. Whatever still sets or uses notify_ should be checked. A test should drag or step the slider and check that the dialog receives the message with the right id, event, position and source pointer.